Exporting every artist's songbook stops at the first songbook that cannot be written, so every later artist is skipped. A single bad file should not abort the whole export. The remaining songbooks should still be written, each failure should be reported, and the command should exit with 1.

Today ExportSongs returns nothing. With --all it calls ExportAll, which loops over the artist list and calls Save for each one. Any exception from Save unwinds out of the loop, so the first unwritable file skips every artist after it. I want each Save call in ExportAll guarded, with the failure message collected and the loop continued. ExportAll returns that list and ExportSongs passes it on. The single-artist and single-song paths keep throwing TCommandFailure as now and return an empty list. Failing to create the folder still throws, because nothing can be written at all in that case.

I return the list instead of writing to err inside the export, because the export function only gets out. The caller in Export then prints each failure with the "songbook: " prefix and returns Findings when the list is non-empty. The header comment and the help text need to describe this. A test should make one artist's target unwritable and check three things: the other files are written, the failure is listed, and the exit code is non-zero.